On the specific-parameters page, if the keypad password field is empty and the user clicks the write button, the field's own exit check pops up an error box before the writer runs its own check. The user sees a spurious or doubled box. A click on write should give only the writer's message, "Введите цифру в поле ввода пароля.", and send nothing to the device.

Today TSpecificPage::eventFilter handles FocusOut on each password digit edit. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls the matching exit handler, for example TedaPasswdDigit1Exit, and that handler shows an error box when the digit is missing. A mouse click on TsbDeviceParametersWriteParametresSpecific moves focus away with MouseFocusReason, so the exit handler fires. The writer then validates the digits again and, probably, shows its own box. I will skip the exit handler when the reason is MouseFocusReason and QApplication::focusWidget() is already the write button. That needs the QApplication include. Keyboard moves and clicks on other widgets still run the exit check.

I will not drop the exit check on every mouse focus-out, because the field should still complain when the user clicks into another field. The test clears the boxes and the simulator log, clicks the write button from the empty edit, and pumps the line. It then expects exactly one box with the writer's text and no commands sent.